The accounts feature owns study-related code: the favorites callback wiring and the anonymous-merge service. Its profiles repository is also a concrete class kept in the application layer. This tangles features and makes dependencies run the wrong way. Each piece should sit in the feature and layer it belongs to, and this file should follow.

This file, which probably holds test or support wiring since it uses support/event_loop.h, includes favorites_callbacks.h from the accounts application layer and profiles_repository.h from the same place. The accounts providers no longer define favoritesCallbackSourcesFrom or anonymousMergeServiceProvider. Both now live with the study providers, and the favorites callback header is being moved under features/study/application. ProfilesRepository becomes an interface in features/accounts/domain, and ProfilesRepositoryImpl in accounts/data is bound by profilesRepositoryProvider.

Here I only need to point the includes at the new paths. I also need to add study_providers.h so the relocated favorites wiring still resolves. Keeping accounts_providers.h is correct because this file still reads profile and user-profile providers. If the file builds any concrete ProfilesRepository directly, that has to change to the Impl or a fake. That needs a look. Existing tests should behave the same, since only where things live changes.